Some source files don't match the project's formatting conventions. A few short functions are written on one line, and some statements run past the line-length limit. These should be reformatted to the project style so that running the formatter leaves no diffs. Behaviour must not change.

In this file, PcfVersion, PcfFolder and RememberPcfFolder each sit on a single line with the body in braces. Other files have the same pattern, such as a one-line `stored` helper, and they also have long SaveSetting, QVERIFY2 and GetSetting calls that overflow the column limit. The cause is probably a formatter configuration that no longer allows short functions on one line and enforces a narrower column width than the existing code was written to.

I'll rerun the formatter across the tree rather than hand-editing a few spots, so the output matches exactly what the tool produces. The three functions here become ordinary multi-line bodies, and their return statements and arguments stay identical. Only whitespace and line breaks change, so there is no new test to write. The check is that the build and existing tests still pass and that a second formatter run produces no changes.